When a record that cannot be read whole sits next to a deleted record, it gets written back from the form, and the fields that could not be read are lost. A damaged record the user never touched should stay exactly as it is on disk. Once the user edits it, it should be saved normally.

Today every user-edit handler in the film, book and reimbursement pages calls markEdited(). That marks the record and the document as changed, but it records nothing about who caused the change. A delete also marks the record now shown as changed. If that record is damaged, saving rewrites it from the form's defaults and loses whatever could not be parsed. Only recordChanged() guards the write, so the base class cannot tell a real edit from a side effect of the delete.

I want RecordSectionPage to track two things for the record shown: whether its reading was damaged, and whether the user edited it. Both reset in clearRecord(). Writing is allowed only if the record changed and it is either undamaged or user-edited. Every user-edit path then has to go through a new recordEdited() helper instead of calling markEdited() directly. That includes VideoPage's picture button, Edit8 keypress and date picker. Tests should check three cases. Deleting next to a damaged film keeps it byte-for-byte. Editing a damaged film does write it. Deleting shows the following film.